Clicks on the tester panel get lost. If I change the measuring time, a limit or the language while the tester is still busy with another exchange, such as a stored-record read-out or a slow reply, the write is refused and the panel snaps back. These writes should be kept and sent in the order given once the line is free. Connecting also stalls when the wanted language is missing or the tester stops answering partway through its language list. And applying a class III mode row from a 0751 setting leaves the tester in class II.

Today `ReadModifyWrite` and `LimitWrite` return false as soon as `Busy()` is true, and `ChooseLanguage` returns `lcFehler`. The existing test `RequestWhileAnotherWaitsIsRefused` pins that down: `SetMesszeit` fired from a timer while `AskTester` waits on a silent `cmdSeriennummer` comes back false, and no `cmdFlags` goes out. From the user's side this is a lost click. I want such requests held instead. A write asked for while something waits, or while another procedure is still running, goes into a FIFO. It is sent only once nothing waits and the outermost procedure has ended. If the port is closed by then, the queue is dropped rather than sent somewhere stale.

A busy flag alone is not enough to decide when a queued job may run. Between two asks inside one procedure, `Busy()` is briefly false, so a job could slip into the middle of a read-modify-write. So I count nesting depth with an RAII guard in each public procedure, and queued jobs wait for depth zero. `ReadModifyWrite`, `LimitWrite` and `LanguageList` take the guard. `ChooseLanguage` also has to queue, and it needs to report that it queued rather than failed, so the caller can tell the difference. The test expects the new result `lcVorgemerkt`. `RunQueued` returns how many jobs ran, which lets the test check that count.

The queued test sets the tester's flags to allow language choice and provides a list of two languages before draining the queue. It expects three jobs to run, in this order: `cmdEinstellungen`, then `cmdGrenzwertIndex`, then `cmdSprachwahl`. It also checks the resulting Messzeit of 20, Ableitstrom limit 7 and language index 1, and that nothing went out during the wait. Polling has to stay untouched throughout.

For the language list, `ReadLanguageList` currently `continue`s past an entry that fails every attempt. A tester that announces 255 entries and then goes quiet would cost the full retry budget on every entry. An entry that fails every attempt should end the list instead. I want one test to fix both counts. A missing code must cost exactly one `cmdFlags` and one read of each entry; the list is probably not re-read today, but that needs a look. A tester that goes silent after entry 0 must cost 1 + 9 entry requests: three procedure attempts of three tries each.

The mode-row bug is an ordering problem in `ApplyModeSettings`. It writes the class first and the DIN VDE standard near the end. Switching to 0751 applies that standard's class rule, which turns a class III already written into class II. Writing the standard first fixes this. `ApplyStoredSetup` gets the same ordering. It should also read the stored `PRintDINVDE` column, falling back to the 0702 menu flag when the value is null. Under 0751 it should send the differential-current limit in place of the leakage-current one.

The mode test iterates over every row of the mode table, starting from each of the three standards. The start block encodes the standard through `mfDin0702` or `skDin0751`, with class 3 or 2. After each row is applied, the tester's standard, class and automatic bit must match the row.